Every GUI page and dialog test in the suite repeats the same setup: a scripted prompt, a UI context over the built-in texts, an editor state, map surfaces and a workspace. The ship navigation dialogs test should stop carrying its own copy and use the shared fixture, so the wiring lives in one place.

ShipNavigationDialogsTest derives from ::testing::Test and declares its own members: a test::ScriptedPrompt, a ui::Context built from test::builtinTexts() and that prompt, an EditorState, ui::MapSurfaces, and a ui::Workspace that takes the context, state and surfaces. The same block sits in the ships, colonies, planets, galaxy and leader tests, so any change to how a workspace is put together has to be made in many places. I'll derive from test::PageFixture and delete the local copies, keeping only the falke and kranich indices.

The fixture has to expose state, context, surfaces, workspace and prompt under the same names. SetUp, the ship() helper and the test bodies use at least state, and probably the others. Member order also matters, because the workspace holds references to the context, state and surfaces, so the fixture must declare them in an order that keeps those references valid. I need to check that SetUp still runs as the override it was before. A successful build and unchanged test results are enough evidence, since behaviour should not change.